When a response body starts with a UTF-8 byte order mark, the decoded text keeps it as a leading character. JSON parsers and string comparisons then fail on otherwise valid payloads. Decoding should drop a leading UTF-8 BOM so callers get clean text.

The decode tests run a table of DecodeCase entries, each with a content type, raw bytes and the expected UTF-16 result. The cases cover charset parsing, unknown charsets falling back to UTF-8, and invalid bytes being replaced. A leading EF BB BF sequence is probably decoded as U+FEFF and passed through to the caller today. I still need to check the decoder to confirm that and to find where the skip belongs. Stripping the mark in the decode step, rather than in each JSON consumer, fixes every caller at once.

The new case to pin down uses "application/json" with no charset, so the UTF-8 default path has to handle it. The input is the BOM followed by "{}", and the expected output is exactly u"{}". I want to make sure only a leading mark is removed and that an empty body still works. I also need to check whether a charset such as ISO-8859-1 should leave those bytes alone. That probably deserves its own case later.